The card list code and the drive source interface it relies on are moving from Qt types to standard C++ strings, vectors and integers. The card list test still builds its fake drives, expected rows and temporary card folders with Qt containers, a Qt temporary directory and a Qt-based file helper, so it no longer matches the interface. The test needs to work against the standard-type interface without Qt, while still checking the same behaviour. That behaviour is the rows and roots shown, a user's choice holding until a device change, which events refresh the list, and an emptied list keeping the target.

Today the fixture makes its card folders inside a QTemporaryDir with QDir().mkpath. It writes version.txt through test_support::WriteRaw. The fake DriveSource keeps its roots, labels and spaces in a QStringList and two QHash tables. The expected rows are QStringLists, and the device-change loop uses quint32. CardList now takes std::vector<std::string>, OnDeviceChange takes std::uint32_t and std::uintptr_t, and DriveSource returns std::string and std::vector<std::string>. So the fake's overrides and the comparisons in the test no longer fit.

I will move the test itself off Qt as well, rather than converting at the edges with toStdString the way the version-reading test still does. That test relies on Qt and POSIX helpers for FIFOs and bind mounts. This one only needs two directories and one small file, and std::filesystem and std::ofstream cover that. Dropping the support header also means including gtest directly. I will replace QTemporaryDir with a path under fs::temp_directory_path() that carries a std::random_device suffix. SetUp creates the E and G folders, and a new TearDown calls remove_all, because nothing cleans up automatically any more. dir_ must stay declared before e_ and g_ so their initialisers can use it. I will build e_ and g_ from dir_ / "E/" and dir_ / "G/" so they keep the trailing separator that card roots carry.

Some details in the fake need care. std::map has no value() with a default, so VolumeLabel uses operator[], which inserts an empty label for an unknown root. That is harmless in a fake and gives G its empty label. Space checks contains before indexing, so it still returns nullopt for a root with no entry. The version file is written in binary mode so the "V1.02\r\n" bytes reach disk unchanged on every platform. The expected row for E depends on those exact bytes.

SetUp loses its ASSERT_TRUE. create_directories throws on failure, and gtest reports that as a failure. The stream write is not checked, but a failed write would show up as a wrong version cell in row E, so it cannot pass silently.

The expected rows become the fake view's row type, which I still need to introduce or confirm in the fake card list view, and view_.rows must be a vector of those. The roots comparison can use CTAD with std::vector{e_, g_}, which deduces std::vector<std::string>. isEmpty becomes empty. The loop over the other device events uses std::uint32_t so it matches the new signature. The capacity strings stay as they were, "29436 MB/30436 MB(28 G/29 G)" and "1023 MB/7680 MB(0 G/7 G)". CapacityText now builds its text with std::to_string, and it should give the same text as the old Qt formatting.

The test should still pin the same behaviour. The first refresh shows both rows in order, and CardRoots equals E then G. Clicking row 1 sets the target to G. A click on empty space reports only the row that loses the selection. After the drives are emptied, the removal event refreshes the list. The four unrelated events return true but do not refresh, so the listing count ends at 3. The view ends with no rows, and TargetRoot is still G.